When no journal folder has been set explicitly, the default location is worked out from XDG_STATE_HOME or HOME again on every call. If the environment changes while the program runs, the journal silently moves partway through. The default should be fixed for the whole run.

Right now JournalFolder takes g_journalMutex and returns g_journalFolder if it is non-empty. Otherwise it calls getenv for XDG_STATE_HOME and then HOME every time, accepting a value only if it starts with '/'. So a setenv or unsetenv anywhere later in the process changes where the journal lives. Readers and writers could then end up looking in different directories, or the result could flip to empty. I'll compute the default once, in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, so it needs no lock of its own. The explicit override still takes priority: SetJournalFolder keeps working, and the mutex now only guards the read of g_journalFolder.

Because the static is built on the first call to JournalFolder, even when an override is already set, the environment is captured at that first call rather than at startup. An empty default stays possible, and callers presumably already handle that. A test should call JournalFolder with HOME set, change HOME, and check that the result has not changed. It should also check that SetJournalFolder still overrides the default and that clearing the override brings back the original cached path.